Under Set and Drift, typing only one of the two clock times is not caught today. The window goes ahead and works a set and drift rate from an elapsed time the student never gave, when it should stop and ask for the other time. Destinations already handle this case: Calculate and the traverse table say "Enter both clock times." and put the focus in the empty box. Set and Drift should behave the same way for Calculate, and a change of sailing should work nothing and say nothing. Students should not get a confident drift figure from half an input.

Today MissingRunInput only looks at the run when a destination is being worked, meaning the traverse table or the rhumb or great-circle destination function. For any other function it returns nothing straight away. Set and Drift is not a destination, so with only txtTime1 or only txtTime2 filled in, nothing counts as missing. The sailing then probably takes the blank clock as 0000 and works the drift rate from a run time the student never meant. For a destination, the lone clock time is caught inside numtext::MissingRunPart by its clockStart-versus-clockEnd check. That check never runs for Set and Drift.

The fix is to give Set and Drift exactly that check and nothing else. Set and Drift needs no course, speed or distance. Sending it through all of MissingRunPart would ask for things it doesn't use, such as a speed beside a run time. So I'll move the lone-clock test out into its own function in numtext, LoneClockTime. It returns the part to ask for when exactly one clock time is typed, and nothing when both or neither are. MissingRunPart will call it in place of its inline comparison, so destinations keep their behaviour. On the sailings side, the switch that maps a RunPart to an Input becomes a small helper, InputOf, so both paths can share it. MissingClockTime wraps LoneClockTime. In the branch where no destination is worked, I return MissingClockTime(in) when the sailing is rhumb and setAndDrift is selected, and nothing otherwise.

Some edge cases need care. With both clock times typed, in the wrong order or not, LoneClockTime returns nothing, so the sailing keeps refusing a wrong order in its own words. With neither typed, it also returns nothing, and the elapsed time comes from the run-time boxes as before. The condition is limited to rhumb sailings with setAndDrift on, so great-circle functions are untouched. The doc comments on MissingInput and MissingRunInput need updating to say that Set and Drift now asks for the other clock time.

The first test, AClockTimeAloneIsAskedForByEveryFunction, covers both functions. It runs Set and Drift (DR 15°00′N 60°00′W, fix 14°48′N 60°12′W) and the destination function (045 at 10 kn from 15°00′N 60°00′W). Each is tried under Calculate and the switch to optMercatorE, and the destination also under cmdTraverse. For each, it tries Time1 alone, Time2 alone, both clock times (0800 to 1010), and a run time of 2 h 10 min. When one time is alone, the surface must stay empty and cmdRhumbPoints disabled. Calculate and the traverse table must say "Enter both clock times." with the focus on the empty box, and the change of sailing must give no message at all. When the run is complete, the expected figures are computed inside the test. For drift, that is the total drift and the rate, found by Mid Latitude or Mercator meridional parts. For the destination, it is L2 and Lo2. The traverse result is L2 15°15′N Lo2 59°45′W. The drift figures are matched against individual surface texts, so a figure cannot match by accident inside a longer string.

I also want to pin down the traverse table's layout. When the run comes from the clock times, the printout gains "Run Time 2h10m" and "Distance 21.7nm" lines, so it runs longer than with a typed distance. The second test types the run four ways: distance, log readings, speed with run time, and speed with clock times. For each it checks three things. Every printed line lies inside the surface and the window. No line overlaps a visible QAbstractButton. The expected last lines are present. Checking against the buttons needs the new include.

The traverse table was already covered by MissingRunPart. Now that the lone-clock logic lives in one function, the tests make sure the traverse table and Calculate still ask for the missing time exactly as they did, alongside the new Set and Drift behaviour.